Building the track's physics bodies is slow when a convex-hull model appears many times in the layout. For every placement of such a model, the model file is read again to get its hull points. Each model's file should be read only once, with every placement of that model reusing the same hull points. The physics results must stay the same, and track setup should get faster.

Right now addTrackBodies walks layout.placements and, for each placement whose body kind is ConvexHull, calls hullPoints(placement.model). That builds a fresh vector by reading the model file, so the cost grows with the number of placements when it should grow with the number of distinct models. Other non-None kinds pass an empty vector. I want a per-call cache indexed by model. An array of std::optional vectors sized trackModelCount fits, since the model enum probably indexes cleanly through a static_cast to std::size_t. A map would also work, but the fixed array is simpler and allocates nothing for models that are never used. The optional tells "not loaded yet" apart from a hull that really is empty.

createInstanceBody currently takes the points by value or reference to a vector. Passing a std::span<const glm::vec3> avoids copying the cached vector, so that signature and its other callers need a look. For non-hull kinds I pass an empty span. That works because the hull is only filled under the ConvexHull check, and a model's body kind doesn't change between placements. A test should confirm that several placements of one hull model give bodies with identical shapes, and that non-hull kinds still get no points.